The test-script runner can only find windows by title. The installer's dialog pages often share one title, so a script cannot wait for a particular page or click inside it reliably. Scripts need a way to wait for, and click in, a dialog named by its resource id, with the same timeout and modifier handling as the window verbs. Clicks in a window should also move the pointer there before pressing, as a real user would. Finally, when the process ends while a script is still waiting, it should stop at once instead of running out the wait's timeout.

Today the script runner knows `wait-window` and `click-in`, and both resolve their target through `TestApi::FindWindow` by title. For the installer flows I am scripting, several dialog pages carry the same title, so "wait for the licence page" and "wait for the destination page" look identical to the script. The framework's dialogs keep their resource id as a window property, which a matching `TestApi::FindDialog(SInt32)` can read. What is missing is a script-level way to name a window that way.

I am adding two verbs that mirror the existing pair. `wait-dialog ID [seconds]` takes one or two words. `click-in-dialog ID X Y [mods]` takes three words and accepts modifiers. Both go into `kVerbs`. Rather than duplicate `Perform`'s branches, I fold them into the existing ones. A small `find` lambda picks between `FindDialog` and `FindWindow`, and a `named` lambda builds either `dialog ID` or `window "Title"`, so the timeout and missing-window errors stay in one place. In `CheckAction`, the click-in coordinate check generalises to an `inWindow` flag that both click verbs share, so X and Y sit at words 1 and 2 for both. The ID itself is validated separately, as 0 to 0x7FFFFFFF, because it is not a screen coordinate and must not be clamped to ±32767. The seconds check for the optional second word now covers `wait-dialog` too, with the same 0–3600 range.

While I am in the click path, I change `click-in` (and the dialog form) to send a `TestApi::MouseMove` to the point before the `Click`. Some controls track the pointer and only react properly if they have seen it enter, and a real user never clicks without the pointer arriving first. Plain `click X Y` keeps going straight to `TestApi::Click` with no move before it. That verb deals in global points, and nothing has needed hover there yet.

The other problem is shutdown. `~Script` joins the thread. If the script is sitting in a wait loop, the join blocks until the wait's deadline passes, which defaults to 10 s and can be up to an hour. I am adding an atomic `stop_` that the destructor sets before joining. The wait loop checks it each 2 ms tick and returns false, and `Run` checks it both before each action and after a failure. A failure caused by stopping then breaks out without marking `ok_` false or printing a bogus "no window appeared" error. A check of `stop_` before each action also keeps later actions, such as clicks or sleeps, from running against a process that is tearing down. A long `sleep` action would still delay the stop. I leave that for now, since only the waits are unbounded in practice.

Edge cases worth noting: an ID word like "abc" or a negative number must be rejected at check time with "not a dialog id". `FindDialog` only considers visible windows whose property has exactly the size of an SInt32. If the window exists but `GetWindowBounds` fails, the click reports "no dialog N".

Tests should pin down several things. Verb parsing needs to accept and reject the right word counts and ID ranges. `wait-dialog` should time out with the new message. `click-in-dialog` should hit content-relative coordinates of the right dialog when two windows share a title. A script destroyed mid-wait should end well before its timeout and leave no error recorded.